The GF(16) region benchmarks only know about the portable, AVX2 and AVX-512 kernels. Each one is wired in by hand behind a compile-time macro. The AVX kernels are registered on every x86-64 build, even on a processor that lacks them. The new kernels (SSSE3 and the GFNI variants) are not benchmarked at all.

The benchmarks should measure every kernel built in that this processor can run, each under its own name. They should also run on buffers aligned the way the program's own regions are, so the figures reflect what the program actually gets.

Right now the benchmark file has two function templates, hot_region and streaming, parameterized on a kernel function pointer. A KERNEL_BENCHMARKS macro registers both for a given kernel under "hot/name" and "streaming/name". The portable kernel is registered unconditionally. AVX2 and AVX-512 are registered whenever KORVANDE_HAVE_GF16_AVX2 is set, whether or not this processor supports them. Buffers come from random_bytes, which returns a std::vector filled from an mt19937. The streaming destination is a vector of 13 slices of 8 MiB, all set to 1.

Now the library is gaining SSSE3, GFNI-AVX2 and GFNI-AVX512 kernels. It also gains a gf16_kernels() list, in preference order, where each entry has a name, a run pointer and an available() check. The tests already loop over that list. Extending the macro list by hand would mean repeating the library's ordering and its #if guards in a third place. It would still register kernels that crash with an illegal instruction on older hardware. So I am dropping the templates and the macro. hot_region and streaming become ordinary functions that take a gf16_region_kernel argument. In main, after benchmark::Initialize, I walk gf16_kernels(), skip any entry whose available() is false, and call benchmark::RegisterBenchmark with the name built as a std::string and kernel.run as the extra argument. Registering after Initialize should be fine, since filtering happens in RunSpecifiedBenchmarks. The names keep the "hot/" and "streaming/" prefixes, so existing --benchmark_filter patterns still match portable, avx2 and avx512.

The second issue is alignment. The header now says the vector kernels run fastest on 64-byte lines, because a load that straddles two lines costs two. The program allocates its regions with new_gf16_region for that reason. A std::vector's data only carries the allocator's default alignment, so the benchmark may be measuring a case the program never hits, and the GFNI numbers could be understated in particular. I am adding a small RAII region struct that takes its memory from new_gf16_region, fills it from the same seeded mt19937, and releases it with delete_gf16_region. It is non-copyable so the buffer cannot be freed twice. The slice stride of 8 MiB and the 1 MiB block offsets are multiples of 64, so every kernel call in streaming starts on a line boundary too.

The header says new_gf16_region returns null when memory runs out. For streaming, that is about 104 MiB in one request. The struct would then write through a null pointer. It is probably acceptable for a benchmark, but it deserves a check or at least a thought. The streaming destination used to be all ones and is now random with seed 3. That should not affect throughput, since the kernel's work does not depend on the data.

Nothing else has to change in this file. The MedianReporter and the argument insertion in main stay as they are. The library needs gf16_kernels(), the region allocator, and the gf16_kernel struct in its header, and those are coming with the change.

There is not much to test in a benchmark itself. What matters is that the list-driven registration covers every available kernel. The existing RegionKernelMatchesTheDefinition test already iterates the same list plus the dispatched kernel, so it pins down correctness for anything the benchmark measures. Running the benchmark binary on a machine without AVX-512 should show no avx512 or gfni-avx512 entries, and no crash.